Dropping a script whose name matches one the program has not yet run (or is still running) overwrites or fails against the existing file. The result is lost scripts or flaky failures. Drops of a reused name should wait until the earlier one has been consumed.

Right now Drop writes the text to name plus ".part" through WriteAppFile and then calls MoveFileW to rename it onto the final name. MoveFileW without replace flags fails when the target already exists, so a second drop of the same name fails while the program still has the first one queued or running. The program deletes a script only after running it, so the existence of the file is a reliable signal that the name is still taken. I wait for that file to disappear before writing. I do not use MoveFileExW with a replace flag, because that would swap out a script the program has not run, or is partway through.

I reuse the existing WaitUntil helper with a predicate that checks GetFileAttributesW on AppPath(name) against INVALID_FILE_ATTRIBUTES. If the wait gives up, Drop returns false, the same as the other failures. I write the .part file only after the wait, so no part sits around during the wait. A test should drop the same name twice in a row and check that both scripts run and that the second drop succeeds.